A FAULT line in the event log is too vague today. For a forced answer it shows only a packed number, and for a fault that spans several writes or lasts a while it shows nothing about its extent. Reading a failing seed's events, I want each fault to say plainly what it injected: the opcode and the forced result, how many writes it covers, and how long it lasts.

Right now `add_fault` takes a single `int detail`, and World::on_fault packs `opcode * 256 + result` into it. The log stores that in the entry's `number` and prints it in parentheses only when it is nonzero. The packed value has to be decoded by hand. It is also passed for every fault kind, even those that are not forced answers, and the fault's `count` and `duration` are dropped entirely. I'll give `add_fault` separate `opcode`, `result`, `count` and `lasting` parameters and keep them as their own fields on Entry instead of overloading `number`. I'll use -1 as the "no opcode" default, because 0 could be a real opcode.

Formatting goes into a new `fault_text` helper. It prints the opcode and answer in hex, then ", the next N" when count > 0, then ", for T" when lasting is above zero. on_fault has to pass -1 unless the kind is forced_answer. A test should pin down a forced answer with opcode 0, a count-only fault, and a duration-only fault.